Modules written for Windows call the platform's code-page routines to turn bytes in the ANSI code page, or in UTF-8, into wide characters, and to ask whether a byte opens a two-byte character. The host provides none of these today, so such modules cannot read back text they or a drawing wrote. The host needs `MultiByteToWideChar` and `IsDBCSLeadByteEx` with `CP_ACP`, `CP_UTF8` and `MB_ERR_INVALID_CHARS`. They must decode through the same code-page tables the writers and the drawing reader use, so that reading returns what was written. That includes Shift-JIS characters whose trail byte is a backslash.

The file today holds only the per-character writers. They encode through the drawing codecs for the ANSI code page that `RvCharFormatter::setAnsiCodePage` selects and `ansiCodePage` reports. There is no decoding path, although `codecFor` already gives a `kx::dxf::TextCodec` that can decode and can say whether a byte is a lead byte. I'll add the two calls to the header beside `LCMapStringW`. `DWORD` will come from the shared Windows type header, which also supplies `UINT`, `BOOL` and `BYTE`. `CP_ACP` resolves to the current ANSI page, and any other number goes through `codePageFromNumber`, so an unknown page simply fails.

I could hand the whole input to `codec.decode`, but I won't. The codec belongs to the drawing reader and may treat escape forms such as `\U+` as characters. This call must interpret no escapes. So I decode one character at a time. Any byte below 0x80 passes through unchanged, so a backslash stays a backslash. For a multibyte sequence I find its length first. In UTF-8 that length comes from `decodeUtf8Character`. In a DBCS page it is two when the codec reports a lead byte and a following byte exists. Then I decode only that slice. The first byte of such a slice is never a backslash, so the codec cannot mistake it for the start of an escape, and a Shift-JIS trail byte of 0x5C stays with its character.

If the slice does not decode to exactly one non-replacement character, I emit U+FFFD and move on by one byte only, so the next byte is read by itself. Under `MB_ERR_INVALID_CHARS` the call fails instead. A lead byte at the end of the input gets length one, which also yields U+FFFD. Following the Windows contract, a byteCount of -1 includes the terminating null, and a wideCount of 0 returns the needed count without writing. A destination that is too small returns 0 and receives nothing, which is why I build the result in a `std::wstring` before copying. Unknown flags, a null or empty input, and a negative count below -1 all fail. `IsDBCSLeadByteEx` is FALSE for UTF-8 and for unknown pages.

The tests should check these cases:
- GBK 中 followed by A.
- An escape text that passes through literally.
- Shift-JIS 表 with its 0x5C trail byte.
- A UTF-8 character outside the BMP. Since `wchar_t` is probably 32-bit here, it comes out as one unit.
- A broken pair, giving U+FFFD and then the next byte.
- A lead byte cut off at the end, with and without the error flag.
- The size query, the too-small buffer, and an unsupported page such as 437.